Pressing "Apply to All" in the slideshow options dialog while a show is playing rewrites every slide's durations underneath the running playback, and that playback draws from those same slides. The show should stop first, so edits never change slides a playing show is reading.

Today ApplyToAllButtonClicked takes the main project and loops over slideshowArray(), copying the project-wide transition duration, and probably the photo duration too, onto each slide. It never checks whether a show is playing. The playing show's drawing reads those slides, so their timing changes while they are in use. Other editing views, like the photo duration panel and the blank image dialog, get the same fix: a shared inline helper in MainObjectServices.h asks the main object to stop playback before the edit. I call that helper first thing in the handler and include the header. I don't use the existing stop(), because it also tears down clip preview, music and the display link. stopPlaying is meant only to end a running show and does nothing when none plays.

Edge cases: the helper must do nothing when no main object is registered, and also when nothing is playing, so pressing the button with no show running behaves as it does now. A test should use a fake MainObjectServices and check two things. First, stopPlaying is called before any slide's duration changes. Second, with no show playing, the durations still get applied.